The serial port layer has only a POSIX implementation, so the program cannot open serial ports on Windows. We want a Windows build to open ports by the names users type there ("COM3", and also COM10 and above). The serial layer's header should then document both systems.

Today the header for the serial port's OS layer says that only serial_os_posix.cpp exists and that a Windows layer is still to come. serial_os_device_name documents only the POSIX mapping. An absolute path stays as it is, "COMn" becomes /dev/ttyS(n-1), and any other name without '/' gets "/dev/" in front. The portable layer in device/serial.cpp keeps the idle-limit rule and progress, so a Windows layer only has to provide the same open, configure and byte-moving functions. Nothing portable has to change.

On Windows, plain "COM10" and higher does not reach the device. That is why the mapping uses the device namespace form "\\.\NAME" for every name, rather than special-casing high numbers. A name already written as "\\.\COM12" must stay as it is and not get the prefix twice. Tests should pin down "COM3", "COM10" and an already-prefixed name. The process and drive-letter headers get matching notes for their Windows sides.